The shared fit and zoom routines are named after the form's event handlers, StretchRadioGroupClick and ZoomTrackBarChange. The same names as the form's member handlers make calls ambiguous, and the names say nothing to other callers such as the wallpaper composer and the tests. They should be named for what they do.

Today TZelvaneForm::StretchRadioGroupClick and ZoomTrackBarChange forward to free functions with the same names. They reach them with the :: qualifier, because otherwise the member would hide the free function. The free functions hold the real logic. The fit routine disables the slider, hides the selection, sizes the box for the chosen mode and resets the slider position. The zoom routine scales the box by p / Tag. They are also called outside the form, from the wallpaper composer's start slider, from the composer itself and from the tests. So the handler-style names mislead, and the qualifier is fragile.

I'll rename them ApplyFitMode and ApplyZoomStep. Signatures and behaviour stay the same, so no test expectations need to change. Every caller and comment has to follow: the header declarations, the SetPosition comment, the composer and its step-list comment, TStage and the turn test. The watermark helper in the composer gets the same treatment, becoming ShowWatermarkText. The member handlers keep their names because they are the form's event slots, and with distinct names they can drop the :: qualifier. The existing tests that pin down the zoom tag filtering and the fit boxes just need to still build and pass.